When a saved Word document has its picture and dropped-box references moved, each key's style rule is looked up by a fresh search of the document. With many references this costs one full search per key. The moves should find rules through the same key index the style sheet uses, so large documents save without that quadratic cost.

Today the key index that WordWriter_rule reads from is built only by indexRules, a private helper in the style-sheet code that WordStyles_writeStsh calls. The pending move in settlePendingMove runs WordWriter_movePictureRefs and WordWriter_dropBoxRefs before any style sheet exists. So those paths call WordWriter_findStyleRule directly, one document search per key. The simplest fix is to expose the indexer through the header as WordWriter_indexRules, marked nodiscard, returning its error code. Then settlePendingMove can build the index before moveRefs, and the move paths can switch to WordWriter_rule. If the allocation fails, I ignore the result: WordWriter_rule presumably still falls back to searching when there is no index, which I should confirm.

Because the indexer can now run twice, it must first free any keyRules and keySlots it made before and reset keyCount. After the moves I also clear the index, so the save rebuilds it along with its style sheet instead of reusing stale slots. A test should check that pictures and dropped boxes still get the right offsets after a move. It should also check that the style sheet written afterwards is unchanged. The case where indexing fails for lack of memory should still give correct output.